Importing a preset file today checks only that it is a readable text-form preset with the current preset dimensions. A file can pass while holding things the editor never sets: an unknown model or module, knob values out of range, a volume or tempo outside the sliders, or names that don't read back. Such a file gets sent to the pedal. Files like this should be refused with the existing wrong-file message.

Today `checkFile` returns `Check::Ok` once the bytes parse and the dimensions match. Nothing looks at what the preset holds. I want a new refusal reason, `ForeignContents`, so the wrong-file path covers it with no new message. The check must go against the catalogue in `RvModelManagerCenter`. That is the only place that knows which module/model pairs exist and each knob's saved range. A parse-level check can't know either. For each slot with a module other than -1 I look up the algorithm. For each of its knobs whose ID lies within the preset's parameter count, in every scene, I compare the stored value as a 32-bit float, since the pedal keeps values that way. The partner of a sync switch may also hold a note division. Names and style have to pass `isStorableName` and read back, and volume and tempo have to be within the sliders' ranges.

The tests need fixtures the editor could really have written. The current full stream probably won't pass anymore, so I'll build an editor-like stream, with an empty chain or a single module, and a volume and tempo the editor sets. The tests should show that in-range values are accepted, including single-precision edge values and note divisions on sync partners. They should also show that an unknown model or category is refused.